The main window's toolbar is empty. It should carry the familiar browser buttons, each with its picture and a tooltip: Back, Forward, Stop, Refresh, Home, Search, Print, Preview, Favorites, History and Add. Separators should group them. Clicking a button should do its job, and Add should save the address box's text as a new favourite. Without these buttons, users have no quick way to navigate or manage favourites.

Right now Form1 only sets up Toolbar1 (not movable, not floatable, 32×32 icons) and adds nothing to it. The pictures exist in ImageList, but the form has no ImageList member, so I am giving Form1 an ImageList1. I am building the buttons from one static table of key, tooltip and picture index, where a null key means a separator. Each action stores its key in setData and as its objectName. I am also naming the button widget from widgetForAction and setting its accessible name, so tests and assistive technology can find each button by key. One handler, Toolbar1_ButtonClick, connected to QToolBar::actionTriggered, dispatches on that key with an exact, case-sensitive match. Adding to favourites gets its own helper, addToFavorites, which takes the address box's text.

The ImageList masking also needs work. It currently uses an RGB32 pixmap with a bitmap mask. I am changing it to ARGB32 and clearing every pixel whose RGB equals MaskColor, so the icons render with real transparency. Tests should check that the buttons and separators appear in the table's order, that each tooltip is correct, that every button can be found by its key, and that clicking Add stores the current address as a favourite.